The checker code sits inside the host framework's namespace, as varnox::Cardamor, and some of its headers live in folders named for the issue path. It should stand as its own cardamor namespace, with shared headers grouped by what they are. That way the checker stops leaning on the framework's names implicitly.

Right now AtomicContext is declared in namespace varnox and pulls its bucket constants from Cardamor::INVALID_BUCKET and Cardamor::TRIM_BUCKET. That only resolves because Cardamor is nested in varnox. It also includes BlockLayout from the issue folder, although the layout is a pattern concern shared by the issue, completion and history code. I'm moving this class into namespace cardamor so its constants refer to cardamor::INVALID_BUCKET and cardamor::TRIM_BUCKET, and the include points at patterns/BlockLayout.h. The forward declaration of SnapshotPool follows into cardamor too, so SnapshotPool itself probably has to move in step.

The callers have to change with it. The issue and completion sources now name the framework's types explicitly: varnox::DriveThread, varnox::EventLog, varnox::applyCondition and the VARNOX_ERR codes. ConfigData and DriveData move to their new folders. A plain rebuild of every file that includes this header is the real test. After that, a check that kNoSlot and the bucket constants keep their values.